Settings values and news ids are both whole numbers written the same way, yet they are read by two separate hand-written parsers that disagree. The settings reader rejects leading spaces and refuses a sign in front of a hexadecimal prefix such as "-$10", while the news id reader accepts both. I want one shared reading of these numbers, with the news id rules, so both places behave alike and any fix lands once.

Today the settings file code has its own ParseInteger in an anonymous namespace. It checks for "$", then "0x"/"0X", then a sign, in an else-if chain, so a sign and a hex prefix can never both appear, and a leading space fails as a bad digit. NewsIdToInt in the news service skips leading spaces, takes an optional sign, then an optional "$" or "0x"/"0X", and returns 0 on any failure. Both carry their own identical DigitValue, and the utility file has yet another digit routine in HexDigit. The two parsers share the same overflow idea: an int64 accumulator checked against 2^31 when negative and 2^31-1 otherwise.

I move one DigitValue into the utility file, have HexDigit call it with base 16, and put a public ParseInteger there, declared in the header with a comment stating the accepted form. Its body follows the news id rules, since those are the more permissive superset. NewsIdToInt becomes a thin wrapper that returns 0 when parsing fails, which keeps its old result. The settings code includes the utility header and drops both local copies. That widens what settings accept, which I consider intended: the header comment says the form is the same for both. Trailing spaces are still rejected.

Tests should pin leading spaces, "-$10" and "+0x1F", a bare sign or bare prefix returning false, spaces alone returning false, -2147483648 accepted and 2147483648 rejected, a digit beyond the base (like "9" after "$" is fine but "g" is not) rejected, and NewsIdToInt still giving 0 for bad input.